Today the telemetry queue shares one pool of places and bytes among all kinds of detection events. A flood of TCP logins, DNS queries or beacon requests can fill it alone and crowd out the others. Each kind should be capped at a share of the queue, so the other kinds still get through during a burst of one or two.

At present make_telemetry_channel builds a DetectionQueue from an executor, a capacity, a clock and a byte budget, and returns a sink and a receiver over it. The queue drops only when it is full as a whole. So 10000 TCP events fill a 10000-place queue, and after that a DNS or beacon event is dropped like any other. I want the queue to enforce a per-kind share of both places and bytes. The percent is set once in config next to kQueueByteBudget. It then passes through the factory as a new trailing parameter with a default, so existing callers keep compiling. Here the change is only threading share_percent into the DetectionQueue constructor. That constructor turns the percent into share_places_ and share_bytes_, and kind_of classifies events by detection_type.

Edge cases are in the share arithmetic. A tiny queue must still give every kind at least one place, and the computation must not overflow for large budgets. A test should pin two things. First, filling 4000 TCP, 4000 DNS and 2000 beacon events fits with no drops, while further events are dropped with the power-of-two warnings. Second, once 4000 TCP events fill TCP's share, more TCP is dropped but DNS and beacon events are still taken.